When an RFCOMM connection test succeeds, the connection is supposed to stay open for the target's delay and then close. If the user picks another target or clears the target during that delay, the old RFCOMM channel can stay open with nothing left to close it. Changing or clearing the target should close any RFCOMM connection that is still standing, and it should be disconnected only once.

At present TConnectionTest keeps no record of an RFCOMM connection that stands. After RfcommConnected, the caller is expected to call CloseRfcomm after the delay. SetTarget and ClearTarget only overwrite target_ and the flags. If the target changes in between, the pending close may never happen, or it may happen in the context of the new target. Cancel calls TlDisconnectRfcomm directly, so it also leaves no trace that the connection is gone. I want a flag, rfcommStands_. A new HoldRfcomm call sets it when the caller takes RfcommConnected, and HoldRfcomm returns target_.delay so the caller times the close from the same target. CloseRfcomm clears the flag. SetTarget and ClearTarget close a standing connection before they touch target_. Cancel goes through CloseRfcomm so the flag stays accurate and the disconnect is not sent twice.

I deliberately do not clear the flag when the adapter reports Disconnected, because that event need not be for this connection. The caller probably needs updating to call HoldRfcomm and to skip its delayed close once RfcommStands() is false. Tests should pin down that SetTarget or ClearTarget after HoldRfcomm disconnects exactly once, and that Cancel followed by ClearTarget does not disconnect again.